A watcher of the engine's state file has no cheap, reliable way to tell that the state changed. Two saves can produce files that look alike, and reading and parsing the whole file just to notice a change is wasteful. The watcher should be able to detect every save by reading only the start of the file.

Today TEngineState carries HandleCounter and EventSequence, but neither moves on every write. A watcher comparing file contents or timestamps can miss a save that leaves the text much the same, and it has to parse the whole file. I'll add a ChangeCount that every save bumps before serialising, which is why SaveState has to take a non-const state. SerialiseState writes it as its own "changes" line right below the header. Then a small ParseChangeCount can read just the first two lines without calling ParseState, and ParseState also accepts the keyword.

ParseChangeCount must reject several starts: a wrong header, a missing second line, a second line whose keyword is not "changes", and a second line that is not yet ended by a newline, since the number might be cut short. The test should round-trip a large count through ParseState and through a 64-character head. It should also check that each of those four bad starts gives false.